The text style bar in a memo card still gets cut off in very narrow cards. Today it has at most two rows: the font family and size boxes share the first row with the feature buttons, and the style and alignment buttons go below. Past that point the bar stops shrinking, so in a card about 180 pixels wide the buttons run past the card's right edge. The controls should wrap onto as many rows as the width needs, each group kept whole. The font boxes must still have room for a family name and a size, and a wide card should keep one row.

Right now `arrangeRows` makes only one choice: one row or two. With one row, every button group follows the font boxes on `m_firstRow`. With two, the feature buttons stay beside the boxes and the style and alignment buttons move to the front of `m_secondRow`, ahead of its stretch. The bar's minimum width is set to the larger of boxes-plus-features and style-plus-alignment. That minimum is the real limit. Once the card is narrower than it, the layout cannot shrink the bar any further, and the rightmost controls hang past the card's edge.

Adding a third fixed arrangement would only move the limit, and the code would still name each row's contents by hand. I would rather treat the controls as four groups in order: the family and size boxes together, then style, alignment and features. Each group stays whole and the groups flow greedily. A group moves to the next row when the current row already holds something and the group would overflow it, as long as another row exists. The minimum width then becomes the widest single group plus margins. That is the narrowest width at which nothing is cut while the width still fits that group. I'll keep a fixed number of rows, `kRows` = 3, built up front in `loadView` as a list `m_rows`. Each row gets a trailing stretch so its controls sit at the left, and widgets are inserted at `count() - 1`, before that stretch.

I'll measure every widget with `minimumSizeHint()`, not the mix used now, where the boxes take their minimum hint and the segmented controls take `sizeHint()`. Each widget adds its width plus the row spacing. The family box is inserted with stretch factor 1, so it takes the spare room on its row, which the old first row also gave it. Placing the font boxes on a row no longer happens in `loadView`. It all goes through `arrangeRows(INT_MAX)`, which puts everything on row zero.

Several edge cases matter. If a group alone is wider than the available width, it still goes on the current row when that row is empty, so there is never an empty row before it. On the last row nothing advances, so any overflow piles up there instead of indexing past `m_rows`. The early return now compares the computed row of each group with a stored `m_rowOfGroup`. On the first call that stored list is empty, so the layout always gets filled. Before reinserting, each widget is removed from every row, since a group may be moving between any two rows. The minimum width is set before the early return, so it stays current even when the arrangement doesn't change. `bar->updateGeometry()` still runs after a rearrangement.

In the header, `m_firstRow` and `m_secondRow` give way to `m_rows` and `m_rowOfGroup`, plus the constant. The comment on `arrangeRows` should also stop promising exactly two rows. The event filter that calls `arrangeRows` on resize probably needs no change, but I'll check that it passes the bar's width as before.

The test should resize the card through 600, 260 and a new 180, then back to 600. At each width the family and size boxes must be at least their minimum size hint wide. Only 600 should be one row. The size box and all three segmented controls should end within the card's width, mapped into the card's coordinates rather than the bar's. The bar could itself be wider than the card, so checking against the bar is exactly what hid this bug.